The conductivity-copy confirmation always shows its mode wording ("que si vide" / "dans tous les cas") in French, even when another interface language is active. The rest of the question already comes from the message catalogue, so the mode wording should be translated along with it.

Right now copie_conductivite builds its question from several pieces. It takes message 1036 from the catalogue, then the item caption, then the mode caption. The mode caption comes from conductivity_copy_mode_caption, which returns a literal French string_view. The item captions are meant to be the same in every language, so those can stay hard-coded. The mode words are ordinary French, though, and they need to follow the catalogue.

I'll have conductivity_copy_mode_caption return a message number instead: 448 for only-if-empty and 449 otherwise. It becomes a constexpr in the header, and the out-of-line definition goes away. The caller then resolves that number through messages.message, just as it already does for 1036. I pick this over passing the catalogue into the caption function because it keeps the function pure and makes it easy to test. I still need to check that the catalogue files actually contain 448 and 449 with these texts. A test should check both return values, and it should check that the question built with a catalogue contains the mode text looked up for each setting.